When a recovery run is killed or the machine loses power mid-copy, the destination is left with half-written files under their final names. They look exactly like recovered files, and nothing later tells them apart. Two runs writing into the same destination can also take the same name. A retry that keeps partial copies leaves another "NAME.partial" each time instead of updating the earlier one. Separately, a file whose bytes are clearly another known type, such as a PNG named .jpg, is reported as overwritten and sorted by its name. Recovered outputs should appear under their final names only once complete and on disk.

Today RecoverRecord picks a free name with Output::FreeName and hands the engine that exact path. On failure it either unlinks what the engine wrote or calls SettleFailedOutput to rename it to a .partial. On success it sets the modified time with futimens if keep_times asks for it. Nothing is fsynced, and for the whole copy the final name holds a growing, incomplete file. A crash in that window leaves a file no later step can recognise. The free-name check is also only a snapshot: another writer can take that name between the check and the copy.

I will make the engine write to a name private to this run, built from kTemporaryOutputPrefix, the pid and a per-Output counter, skipping any name already Taken. Only a finished file is moved into place. Success means: set the time if asked, fsync, then a rename that refuses to replace. RenameWithoutReplacing in the output helpers does this, falling back to a hard link where the flag is unsupported. If the target was taken meanwhile, Publish moves to the next FreeName and tries again, up to 100 times. The time-setting code moves into a FinishFile helper so the success path and kept partials share it. FileContext now carries both names. The engine reports the temporary one, and progress shows the final one, so the user never sees the prefix.

Leftovers from killed runs still need to go, but a simple sweep at start would delete a concurrent run's files in progress. So when Output opens the destination, it tries an exclusive non-blocking flock. Only if that succeeds does it call RemoveTemporaryLeftovers, which walks the tree and removes prefixed entries, emptying prefixed folders recursively. It then holds a shared lock for the rest of the run. A second run starting while one is active simply skips the clean-up.

Failures go through KeepPartial. Nothing is kept if the temporary file is empty, cannot be synced, or the error was disk full, a write fault, or a user cancel. Otherwise, if the manifest records an earlier partial of this same record, it is replaced only when that file sits directly in this folder and is a regular file without the temporary prefix. In that case the new bytes replace it by a plain rename. If not, the file is published as a fresh "TARGET.partial". The kept path is remembered in partial_relative_ and written into the manifest entry, so the next run can find it. Folders are different: whatever was copied in stays, so after a syncfs the temporary folder is published even on error, and only a publish failure on an otherwise clean copy counts as an error. After each record the folder itself is fsynced so the rename lasts.

For content, records now carry a detected content category. CategoryOfRecord prefers it when choosing the folder, and content_differs is set only when the content neither agrees nor matches a known category. Preview code elsewhere switches to CategoryOfRecord as well.

Tests should cover several cases. A copy stopped mid-write leaves only a prefixed name, and the next lone run removes it. A run started while another holds the destination leaves that run's temporaries alone. A target created by another writer during the copy pushes the output to the next free name. A second failed attempt replaces the earlier .partial rather than adding one. The modified time survives the rename. A PNG named .jpg lands under photo without being flagged as differing.